A save can still land on the wrong disk. When a folder the user saves into lies on a removable disk or network share that is no longer mounted, the path quietly leads to the folder beneath the mount point, and the save goes there. Today this is caught only when the save journal happens to hold an entry for that place. The program should remember the mounts it passes on the way to save folders, across runs and between instances, and refuse any save whose mount is gone. Names of the work files should also follow from the save's turn, so that whoever handles a stale turn can work them out.

In `openTarget`, after `locateForSave` I take either the located folder or the folder of the file, and refuse the save with `notMountedText` when `journalShowsNotMounted` says that path is not mounted. That check only knows places that have journal entries on this machine, read through `placesOfThisMachine` in the journal code. A folder the user saved into once, whose entry was later cleaned up, is unknown to it. So is a folder only another instance has used. When the share or disk drops away, such a folder leads to the directory under the mount point, and the save writes into the wrong file system without any warning.

The cause is that "which mounts lie under this path" is being worked out from the journal, and the journal is about cleanup, not about mounts. I am replacing the journal-based check with a record of mount roots, kept in the home folder in the data folder's usual place. It is read again each time it is asked for, so runs and instances share what they learn, and it is capped so it cannot grow without end. In `openTarget`, `mountGoneOn` does the refusal. Once a location is accepted, `rememberMountsOn(location->folderPath)` records its mounts, so the next save there can tell when one is gone. Because the record now holds all of this, `placesOfThisMachine` and the old known-folders maps are no longer needed. The refusal still happens before `!location` returns false, so a missing target in a vanished folder still gets the mount message rather than a plain lookup error.

The second thread is work names. `makeNewFile` and `makeFileBeside` currently draw names at random, in up to `kFolderAttempts` and 100 tries. I want them drawn from the turn's random number and the attempt index, by passing `shareTurn_.seed()` and `attempt` to `saveWorkName`. Then the names a save may have used can probably be recomputed from its turn, instead of relying on a name stored in the turn file. The turn holder loses its `work` field. The same hashing into letters that `asideName` already does moves into a shared `drawnName`. Since derived names are few, both loops use `kWorkNameAttempts`. When the seed is empty, `makeFileBeside` keeps its 100 random tries, because nothing has to be recomputed then. The turn's number comes from the system generator.

There is one edge in `makeFileBeside`. When the folder refuses the long name and we switch to `shortForm`, that attempt must not count. With only a few derived attempts, losing one to the switch would shrink the set of names, and the set would no longer match what a reader expects from the seed. So I step `attempt` back before continuing.

The rest is mechanical. `kNewFile` becomes `kNewFileName` everywhere: the destructor's cleanup, `open`'s `nameWork`, both creation paths, `path`, and `newFileName`. The comment on the folder attempts now says it is about the library's folder, since `path` still uses `kFolderAttempts`.

Tests should cover these points. A folder remembered in one run is refused in a later run once its mount is gone. A folder first saved into by another instance is covered too. With a seed, the same seed and attempt give the same name. A short-form fallback still leaves the full `kWorkNameAttempts` tries. An empty seed still allows 100 random ones.